The sample club generator builds e-mail addresses from people's names, but the function that lowers a name to plain letters simply drops accented characters. A member called Zoë ends up with "zo", and Søren becomes "sren". The addresses look broken and unlike anything a real person would use. I'd like accented letters from the sample name lists to turn into their usual plain spelling (ë to e, ø to o, ß to ss, æ to ae), so the generated sample data looks believable.

Right now lowerAscii loops over the bytes of the string. It keeps only A–Z and a–z, lower-cases them by OR-ing in 0x20, and skips every other byte. So each byte of a multi-byte UTF-8 letter is thrown away, and the letter disappears from the result. If nothing is left, it returns "x". The header comment even says accented letters are left out, so this is documented behaviour and not an accident. It is still wrong for the purpose: people write Zoë as zoe in an address, not zo.

I'll keep the ASCII fast path and add a small table that maps the accented letters found in the name lists to their plain forms, upper-case variants included. For any non-ASCII byte I read the UTF-8 lead byte to get the sequence length (2, 3 or 4). I take that whole substring, look it up in the table, and append the replacement if there is one. Then I step past the whole sequence.

I'm not pulling in a general Unicode transliteration library, since a fixed list matching the names we actually generate is enough and stays predictable. Letters that aren't in the table still vanish, as they do today. Punctuation, spaces and digits are also still dropped. A stray continuation byte counts as length 1 and is skipped. If a truncated sequence runs past the end of the string, substr just shortens it, so it won't match the table. The header comment needs updating to describe the new behaviour, and the added <utility> include covers std::pair.

Tests should check that Zoë gives zoe and Åsa gives asa. Multi-character replacements like ß to ss and Æ to ae need a case too. Mixed case like "Anne-Marie" should still give annemarie. A name made only of unmapped characters should still return "x".